At startup the account registry reads its stores right away, and their protection key always comes from the key file. We want the key kept in the desktop's keyring when one exists. Startup must then wait until the key is available, which can be after the user unlocks a locked keyring.

Right now run() calls createAccountsAndTray() straight away. If that fails it returns -1, and otherwise it starts the second-instance listener before exec(). That only works while the key comes from a file that can be read at once. A keyring can answer later, so the registry and the tray have to start from a callback. I give the application a ProtectedDataKeyring member, forward-declared and initialised to nullptr, plus a private protectionKeyReady() that creates the accounts and tray and then starts the listener.

The awkward case is the key file, where ready is probably emitted synchronously inside start(). In that case run() can check isReady() && !tray_ and return -1 before the loop. A later failure calls exit(-1) instead. teardown() deletes the keyring after destroyAccountsAndTray(). I still need to confirm that this copes when the key never arrived and no tray exists. Tests should cover an immediate start, a delayed start, and a failure before the loop.